The DirectDraw fake mishandles a few edge cases. A blit or colour fill onto a clipped primary accepts a destination rectangle whose width or height does not fit in 32 bits, such as one running from INT32_MIN to INT32_MAX. It should refuse it with an invalid-rectangle error. When the video-memory budget is lowered below what is already in use, a new video-memory surface should be refused and no memory should be reported free. Clipped blits should also be shown to place pixels exactly on 32-bit, 5:6:5, 5:5:5 and 8-bit desktops, and a clipper should keep working after the object that created it is released.

Today PlatDDSurfaceBlt checks only that the destination rectangle is not empty. After that, a clipper cuts it to the window's client area. The clip itself copes with a rectangle far off the desktop. The trouble is that the stretch from source to destination is computed from the rectangle as given, so a rectangle whose right minus left exceeds INT32_MAX overflows that arithmetic. In the backend I plan to compute width and height in 64 bits and return PLAT_DDERR_INVALIDRECT when either exceeds INT32_MAX, alongside the existing empty check. I do not want to clamp the rectangle first: that would quietly change the stretch ratio the caller asked for, and no real surface can be that large.

The budget problem is the subtraction in Place: size > g.budget - g.used. Once the fake's video memory is set below what is already allocated, that difference wraps round and any size fits. Testing g.used > g.budget before the subtraction makes the surface fall back to system memory, or fail with PLAT_DDERR_OUTOFVIDEOMEMORY when video memory was asked for explicitly or the surface belongs to the primary chain. PlatDDrawGetAvailableVidMem probably computes free space the same way, so I still need to check that it reports zero rather than a wrapped value.

The tests go in this file. In the existing off-desktop test I will add two rectangles: one spanning INT32_MIN to INT32_MAX horizontally, and one about 2^31 tall. Each is tried as a plain blit from the back buffer and as a PLAT_DDBLT_COLORFILL, and every call must return PLAT_DDERR_INVALIDRECT. Afterwards, the desktop pixel at (0, 700) must still hold what the earlier blit left there, 50 << 8. That shows the refusal is whole and nothing was partly drawn.

The new format test places the window at (-50, 700), 200 by 150, on a 1024 by 768 desktop, so only a 150 by 68 corner is visible. It runs over four desktops: 32-bit, 5:6:5, 8-bit, and a 16-bit mode with 5:5:5 red and green masks. For each, it makes a primary and an offscreen surface in the desktop's format and fills the offscreen surface with a pattern masked to that format's value range. It clears the primary to a fill colour, attaches a clipper bound to the window, and blits onto the on-screen rectangle. Reading the primary back through a one-pixel lock, copying bitCount / 8 bytes, gives the stored value without any colour conversion. The four corners of the visible part must hold pattern(50, 0), pattern(199, 0), pattern(50, 67) and pattern(199, 67). The pixels just right of and just above the client area must still hold the fill colour. That pins both the offset and the clip edge on each format. The objects are released at the end of each pass so the next desktop starts clean.

For the clipper lifetime, I will create a clipper in the locked-memory test and bind it to the window before the mode change and PlatDDrawRelease. PlatDDClipperGetHWnd must then still succeed and return the window, since a clipper is not tied to the object that made it.

In the budget test, I will turn off forced system memory and set the video memory to 16, which is below what the earlier surfaces use. GetAvailableVidMem must report zero free, and an explicit video-memory offscreen surface must fail with PLAT_DDERR_OUTOFVIDEOMEMORY. The file also needs cstdint for the INT32 limits and fixed-width types.